The triangulation checker takes an options argument whose only switch lets zero-area triangles pass silently. That means a degenerate triangle can go unreported when a caller asks for it. The checker should always report zero-area triangles, so every caller gets the same strict verdict.

Today `Verifica` takes an `Opciones_Verificacion` argument, defaulted in the header. When `Orientacion` returns 0 for a triangle, it records "zero area" only if `permite_area_cero` is false. The header comment says this allowance exists because the literal sweep may return a fallback seed on collinear points. As a result, a degenerate triangle can slip through whenever a test turns the flag on. I want one strict rule, so I'm dropping the parameter and the struct entirely and always pushing the problem. I prefer that to merely flipping the default, because keeping the struct would leave the door open.

Zero-area triangles still `continue` past the geometry setup, so later overlap checks skip them as before. Any call site that passes an options object will stop compiling and needs a look. Those were probably tests of the literal sweep on collinear input, and they now have to expect the "zero area" line or avoid that input. A test should feed three collinear points as one triangle and assert that the report names it with ": zero area".